The file table opens every file by its name. So the engine checks the input, then reopens it by name for the run. If the name comes to point at another file in between, the run reads something other than what was checked. Temporary files are likewise reopened by name each time they are written or read back.

The table should also accept a file the caller already holds open, for reading or writing, and serve a piece of text held in memory as if it were a file read by number. The existing error messages stay as they are.

Today `apriLettura` and `apriScrittura` each take a path and build a `std::fstream`. Reading opens in binary; writing opens with truncation. If the stream is not open, each throws `ErroreFileMotore` with the path in the message, then stores a `Voce` under the file number. `chiudi` and `chiudiTutti` call `close()` on the stored stream before dropping the entry. Nothing here can take a file that is already open, so every caller has to hand over a name. The table then resolves that name again, which is the gap between checking and reading.

I will let the table accept an open `Descrittore` for reading and for writing, wrapped in a `FlussoDescrittore`. The path stays only as the name to report, and the open-failure messages keep the same wording. The path-based `apriLettura` remains, but it goes through the regular-file opener and then hands the descriptor to the descriptor overload, so both paths share one code route. The path-based `apriScrittura` goes away; writers now bring their own descriptor. For text held in memory, such as a part of a shared temporary deposit already read back, a `std::stringstream` opened for input is stored as a reading entry. All three routes funnel through one private `apri`, which first drops any entry under that number and then stores the new one.

Because the stored streams are no longer all `fstream`s, there is no common `close()` to call. The `Voce` stream member has to become a general stream type, which I still need to change in the header. Closing therefore becomes simply erasing the entry: the descriptor stream releases its descriptor when destroyed, and the string stream needs nothing. One consequence is that a failure while closing is still not seen here, as the old `close()` result was never checked either. Callers that care about write errors, such as the temporary files, probably must flush and check before closing, and that needs a look.

Tests should pin down several things. Reading from a descriptor returns the contents of the open file even after its name is replaced. Opening a descriptor that is not valid throws with the path in the message. `apriTesto` serves exactly the given text under its number. `chiudi` and `chiudiTutti` release the descriptor. Reopening a number replaces the previous entry.